The layout code calls the record for each control a "spec" (ControlSpec, with variables named spec), but what it holds is one row of the window layout table: name, parent, kind, place, size, text, picture, colours, style and focus. The header comments already talk about "Window, StatusBar and CommonDlg rows", so the code speaks two vocabularies for one thing. Rename the type and its variables so they say "row" everywhere: in the builders, the control factories, their header and the layout tests. Behaviour must not change, and parameterised test names should still show each control's name.

Today the layout table is a list of ControlSpec entries in WindowLayout::controls. The builder walks it with ChildrenOf, ApplyLook and MakeControl. The factories (CreateControl, CreateFrame, CreateStatusBar, MakePage, MakeHypertext, MakeOption and the rest) each take a const ControlSpec& named spec. In the geometry test, LayoutGeometry is parameterised on ControlSpec. A global PrintTo overload prints spec.name so each instance and failure message names its control, and ClientOf works out the client window from spec.parent, treating "MainWindow" specially.

What the type is called has nothing to do with a bug. It is about what it describes. Each entry is a row of a table, and the prose around it already says so: BuildChildren notes that "the table lists siblings topmost first", and the factory header says CreateControl is "not for Window, StatusBar and CommonDlg rows". "Spec" suggests a free-standing description that could come from anywhere, and the comments keep translating between the two words. I want one word, so I rename the type to ControlRow and every parameter and loop variable from spec to row. I also reword the header comments so they read "the control a table row describes" rather than "the control of spec".

I could add a type alias and keep both names during a transition. That would leave two names for one thing, which is exactly what I am trying to get rid of. The type is used only inside this project, so a clean rename costs no more than the alias. I am not touching field names such as left, top, width, height, parent, kind, name and picture. They already read well as column names.

One detail needs care: the PrintTo overload in the test. GoogleTest finds it by the parameter type, so it has to take const ControlRow&. If it kept the old type, either the file would fail to compile or, after a partial rename, test output would fall back to a byte dump and lose the control names. The shorter identifiers also change line lengths. The formatter rewraps a few calls, for example the Placement comparison, the wxColour construction in ApplyLook and the Made<wxPanel> call in MakePage. Those are layout only. The struct's own declaration, probably in the window layout header, and any other user of the old name still need a look so that nothing keeps referring to ControlSpec.

For testing, nothing new needs pinning down, because nothing behaves differently. The existing EveryControl instantiation of LayoutGeometry should build and pass unchanged. It checks kinds, parents, status bar size, page size and placement, skipping Window and CommonDlg rows after the kind check and skipping placement for ResultPages. Its test names should still read as control names, which confirms the renamed PrintTo is the one being picked up. A clean build of the whole project is the real check that no old name is left anywhere.